Registration and report requests have no per-client limits, so any single address can flood the intake. Clients behind a reverse proxy all appear as the proxy's address. The server should limit each real client, counting the address named behind operator-listed trusted proxies. Refused requests should get a 429 with Retry-After.

Today the web server's constructor takes the host, port, site, limits, intake and store health, and nothing else. The only address logic it has is fromLoopback, used for admin checks. Whether an X-Forwarded-For header exists is recorded, but no address reaches the intake to be counted. Before the intake can keep per-address limits, the server has to know which proxies it may believe. So I pass a std::vector<AddressRange> of trusted proxies into the WebServer and keep it as trustedProxies_. The server then works out the client from the peer address and every X-Forwarded-For header, joined in order. It takes the rightmost hop that is not trusted, and anything the client claims to the left of that is ignored.

I keep the proxy list on the server, not in Routes, because only the server sees the raw connection. It hands Routes a plain client string. RunningServer passes config_.trustedProxies through. A reload only warns that new proxies take effect at the next start. Answers need a retryAfter field so a 429 carries the header. Tests should check several things. Trusted hops are skipped. A leftmost spoofed entry does not split the count. A 429 has an empty body and a sane Retry-After, and nothing is stored for it.